The sound document screen opens on nothing useful. It has no play or record controls, no times and no slider, so a user can't hear a recording or make one. I want the screen to play the document's audio and record into the same file. It should show the song name, the current and total time, a scrub slider, a volume slider and a WAV/CAF choice. Its File menu should offer Discard, Save and Save As, and Discard or Save As must bring back the recording that was there before a new take.

Today AudioPlayerViewController is only a frame. It remembers the layout name it was built with and answers documentUrlChangedTo, and nothing else. Its own comment says that recording into the document's file and playing it are still to come. The editing context hands it a sound document, and the user gets an empty view with no way to use it.

I'll make the controller the media player's delegate and the audio session's delegate. That way it hears when playback stops or finishes, when an interruption begins and ends, and when the output route changes. Unplugged headphones should pause playing rather than carry on through the speaker. For that I want to know which output went away, so audioRouteChanged in the session delegate gains an oldRoute argument, and tellRouteChanged passes it along. Any other implementer of that delegate needs a look so its override still matches. The controller keeps QPointer handles to the labels, buttons, sliders, segmented control and display timer it builds in loadView. It also exposes them through accessors so a test can drive the screen the way a user does. The timer ticks every 10 ms while playing and every second while recording.

Recording into the document's own file means the previous take is overwritten. Discard and Save As need a way back. Before the first recording over a saved recording, I'll copy the file to a hidden companion beside it, using Document::companionPath with a ".%@.recording" pattern. Discard restores from that copy, and so does Save As, which should leave the original as it was. Save, or simply leaving the screen, drops the copy, so leaving without the menu keeps what was recorded. I prefer a sibling file to holding the bytes in memory. A recording can be long, and a file beside the original is probably on the same volume, so putting it back is a rename or plain copy. Two flags track this per document: whether the choice has been made yet, and whether a copy exists. A new document, or one with no saved recording, needs no copy.

The base constructor calls setDocument before this class is fully built, so my override would not run then. The constructor therefore calls setDocument again when a document is already present. That creates the AudioRecorder for the document's fileURL and resets the hidden-copy state. The destructor has to clear the session delegate if it is still this screen, stop the timer, stop the recorder and detach and stop the player, in that order, so no late report reaches a dead object. Other edge cases need care. A scrub while paused only records a position, to be applied when play starts. A recording can fail, which needs an alert. A new document the user leaves without recording should still end up as a valid empty file. Pressing record while playing must stop playback first.

The layout's selector for the format choice is named handleAudioTpyeChange. I'll keep that spelling so the layout binds to it, and leave it empty for now.

Tests should run against a browser with a fake audio session, a generated sine input and a dummy audio output. They need to cover these cases:
- Recording through the button writes a file of the expected length.
- Playing a prepared recording reports its duration.
- Discard after re-recording restores the original bytes exactly, and so does Save As.
- Save keeps the new take and removes the hidden copy.
- Popping the screen without the menu keeps the new take and leaves no hidden file behind.
- A route-change report pauses playback.